The io_uring ring baseline benchmarks, warm and cold, read every file at one fixed number of reads in flight. That number is the project default. So the table only shows how the ring does at that one setting, and it says nothing about whether a deeper or shallower queue would be faster. The reads-in-flight sweep for the sorted scan also starts at depths too shallow to matter. It stops at 256 and stops at 100,000 accounts. I want the ring baseline measured across several queue depths, at each size, with the same opt-in for a million accounts. Then the table can take the fastest depth for a fair comparison.

Right now ringBaseline calls readEveryFileThroughRing with orvantis::kDefaultReadsInFlight. BM_RingBaseline and BM_RingBaselineCold are registered through orvantis::bench::standardSizes with UseRealTime, so the only argument is the account count. Comparing the ring against the parallel and blocking baselines at one arbitrary depth can understate the ring. The right number for the comparison is its best depth, and that means sweeping depth alongside size.

I'll take the depth from state.range(1) and give the two ring benchmarks their own apply function, ringDepths. For each of 1,000, 10,000 and 100,000 accounts it emits pairs at depths 64, 128, 256 and 512. A million accounts is added only when ORVANTIS_BENCH_MILLION is exactly "1", because that run is costly. It sets milliseconds and real time itself, since the explicit UseRealTime on the registration goes away with standardSizes. I could have extended standardSizes to two arguments, but every other benchmark uses it with a single range, and they would all break. A local apply function keeps the change to the ring. I'll add a short comment on ringBaseline saying the table takes the fastest depth.

readsInFlightSizes gets the same treatment. Depths 1 through 8 are dropped, because they only measure starvation. 512 is added, so the sweep at 100,000 now covers 16 to 512. Under the same environment check, a million accounts is swept at 64 to 512, since shallow depths are pointless at that size. I compare the variable to "1" exactly, so an unset, empty or other value leaves the default run unchanged and short.

There isn't much to test beyond running the binary with --benchmark_list_tests. It should list every size-depth pair for both ring benchmarks. The million-account entries should appear only with the variable set to "1". The reported unit should be milliseconds. Nothing else in the file depends on kDefaultReadsInFlight here, but I should check that it is still used elsewhere, so removing this use doesn't leave an unused constant warning.